Very long paragraphs in imported rich text have to be built up whole in memory before any of their text reaches the document, which costs time and memory on large inputs. Table cells also always carry a cell format, even when the file gave them no properties, so callers have to inspect every one. A long paragraph should be able to reach the document in pieces with the same result, and a cell should show plainly whether it has formatting of its own.

Today a Paragraph in the model holds all of its text and runs, one paragraph format and the ended flag, so the producer has to finish a paragraph before handing it over. I want a paragraph to be writable in parts: each part except the last is marked incomplete. The next paragraph written carries on its runs, and only the final part's format and ended flag count, because the producer does not know the paragraph's properties until it reaches the end. The emitter has to follow this. When a block is needed and the first part arrives, it starts a block with the cursor's current block format and applies the real format when the complete part comes. When the paragraph continues the block at the cursor, it only finishes the paragraph at the last part. It also has to remember whether the paragraph owns its block.

For cells I am making the format optional instead of always a QTextTableCellFormat. That lets the emitter skip merging when the file set nothing, and drop its setsProperties helper, which probed for properties beyond the object type. Tests should check that a paragraph split into several parts gives the same blocks, runs, list membership and block format as the whole paragraph. They should cover an unended final part and a first part that continues an existing block. They should also check that a cell without properties leaves the table's cell format untouched.